The installed-workflow walkthrough test collapses "2*x=-3+7" into "2*x=4" by calling the frame's transformation handler directly, with a hard-coded function number and caption. This skips the guide, the pupil-facing panel, so the test never shows that a pupil picking "+" can find the "Звести подібні доданки" item in the recommended chapter, open it, and press its apply button. The step should go through the guide the way a pupil would, and should also confirm that the kernel receives exactly the expected transformation.

Right now InstalledWorkflow.WalkThrough right-clicks "+" and then calls frame->OnApplyingTransformationEx(102, 1, "Зводимо подібні", …) itself. The step list still comes out as "2*x=4", but nothing checks that the guide's control window offers the item, or that its apply button reaches the kernel through the guide's own event. A broken guide wiring would pass unnoticed, so I want the test to drive the real widgets.

I'll add a helper on the InstalledWorkflow fixture that finds an item page by its title. It gets the control window from frame->guide(), walks the visible children named "chapter", and looks for a QLabel named "1001" whose text matches the title. The label's parent is the page and the page's parent is the group. If the page is hidden, its group is probably collapsed. In that case I click the chapter's "rollupTitle" button whose text equals the group's windowTitle, then process events and return the page. Clicking the title mirrors what a pupil does, which is better than calling show() on the page from code. The object names are taken as given, and it still needs a check that the guide really uses them. Edge cases: there may be no guide at all, or no match, and both return nullptr. A chapter that is not visible is skipped, so only the chapter the guide recommends counts.

In the test I call kernelLog() once before looking up the page, to clear earlier entries. Then I assert that the page exists and is visible, and that its "1004" apply button exists and is visible. After clicking it and processing events, I expect kernelLog() to be exactly {"102 ((-3)+!7) -> 4"}. That pins down the function number, the operand with the picked "+" marked, and the result.

The checks that already follow stay as they are: steps() still ends with "2*x=4", checkState() is still 2, and the "walk_2_collected" shot is still taken. The log comparison is strict, so any extra or missing kernel call will fail the test.